When boss 5 is defeated during its entry, the wreck is supposed to shrink away in the defeat show: full size until the show's count reaches 200, then scaled by 1 − sin(r·π/2) with r = (count − 200)/100, and gone by 300. In practice it is drawn at full size the whole time, so the defeat looks wrong. The wreck should visibly shrink on that curve, stay gone once it has shrunk, and a test should hold the drawn size at a few points of the show.

Today `BossPartsObjectT5::Frame` computes t = sin(r·kHalfPi) and scales the top node's local matrix by 1 − t during the main step. The boss's draw resets its placement's turn before the parts object's draw step runs, so that scale is overwritten before anything is drawn. The wreck therefore never looks smaller, even though the ambient colour, which uses the same t, does change. The math is right. The scale is just applied at a point that doesn't reach the draw.

I could stop the boss's draw from resetting the placement, but that reset is probably what keeps the placement's rotation correct every frame, and changing it would affect every draw. A smaller fix is to keep the scale in a member, `shrink`, starting at 1.0. `Frame` sets it to 1 − t while the wreck shrinks, and it keeps its last value afterwards, so the wreck stays at nothing past count 300. `User` applies it to the top node's local matrix on `kCodeDraw`, after the reset. The header needs the new member, and that is all the source side takes.

The existing DefeatInTheEntryEndsTheBodyAtFrame405 test runs the 405 frames in one call, so it cannot see the size along the way. I'll find the `BossPartsObjectT5` in the boss's list 0 and run the show one frame at a time, taking the count as `timer.GetCount() − 1` for the frame just run. At counts 199, 250 and 300 I'll send `EVENT_DRAW` to the boss and measure the length of the first row of `PlacementNode()`'s local matrix, which is probably the same node as the part's top node. Those lengths should be 1, 0.29289 and 0. I'll also count the checks so that a skipped count fails the test. The test needs `<utility>` for the pairs, and the checks after the loop stay as they are.